The recorder's transport always speaks the first edition's words. The status word, the minimised window title, and the "cannot save to a CD-ROM drive" error are fixed strings. That holds even when the classic edition is running. The classic edition has its own wording for each of these. The transport should use the words of whichever edition it is given, as it already does for file naming, so each edition reads as its users expect.

Today Transport holds only the edition's naming rules, a pointer that defaults to StandardEdition().naming and is set through setNaming. Everything else it shows is edition-blind. StartRecording emits a literal Chinese CD-ROM message. StatusWord and MinimizedTitle call the free functions with only the state, or the state and settings. Because the transport never sees the rest of the Edition, it cannot pick the classic wording. I want it to keep a pointer to the whole Edition instead of a second pointer beside the naming one. Naming, texts and anything the edition adds later then travel together, and setNaming becomes setEdition. The default stays StandardEdition(). nextFileName reads m_edition->naming. The CD-ROM error takes texts.cdRomFolder. StatusWord and MinimizedTitle pass *m_edition on.

The free StatusWord and MinimizedTitle functions must take the edition. Callers of setNaming need updating, which probably means the window or edition wiring; that needs a look. A test should check both editions across monitoring, playing, recording, paused, and the elapsed-time edge. At 59.96 seconds the standard edition rounds to tenths and shows 0:01:00.0, while the classic edition truncates to 00:00:59.